When the data image ends with padding after its last record, and in a large file that padding may run to the end, the upgrade engine reads it on its own thread. The run should not stall there. The padding should be read off the engine's thread while the run waits in its step, with no reply window and nothing sent. The reset should come only once the image is found to end well.

Today ProgrammingDataLine handles StepKind::EndOfImage by marking the data area programmed and calling StartReset. Whatever padding follows the last record is read inline by the transfer on the engine's thread. I want the transfer to stop at the last record instead. In StartProgram I call ReadPaddingApart right after emplacing the transfer, so a data image reports PaddingFollows when padding remains. On that step the engine waits as it does during the image check. It sets checkingImages_ and a readingPadding_ flag, clears checkProgressShown_, stops the timer so no reply window runs, and hands the transfer to checker_.FinishTransfer. Reusing the checker's machinery gives me cancellation and off-thread reading without a second worker. I pull the end-of-image path out into FinishDataImage so the checker's done handler can call it when the result is ok.

The done handler still has to branch on readingPadding_ and clear it. A failed result must warn with the transfer's message and stop the run, and Cancel has to leave the file for the engine to close. A test should cover three cases. With padding alone, RS is sent only after the checker finishes. A record written behind the padding after the check, where the file takes the write, gives "Error reading …", no RS and the Idle state. Cancelling meanwhile sends nothing. In every case the image file ends up closed.